Several short conditionals in the flashvars scanning and manifest-path helpers are formatted unevenly. Some single-statement `if` bodies sit on their own line while neighbouring ones are one-liners, one condition is split across lines for no reason, and one return line in `EndsWithF4m` runs well past the line width. The code should read consistently and match the project's formatting style, so that later diffs in this area stay small and reviewable. Behaviour must not change at all.

In `NamesFlashvars` and `FlashvarsValues`, a few guards put the `continue` or `return true` on the line after the condition. The surrounding code, such as `if (p >= tag.size() || tag[p] != '=') continue;`, keeps these on one line. The `name_end` check in `FlashvarsValues` is also wrapped even though it fits comfortably on one line. `EndsWithF4m` has the opposite problem: its single return expression is one very long line. This is purely a layout inconsistency, probably left over from edits made without running the formatter.

I will join the short guards onto single lines and break the long return after the `&&`, aligning the continuation under the first operand. That is what a column-limited formatter would produce. I am not adding braces or restructuring the loops, because the rest of the file already uses brace-less one-line guards, and changing that style would widen the edit for no benefit. The multi-line condition on `close` in `FlashvarsValues` stays as it is, because it already exceeds one line and follows the wrapped style.

Every condition, bound and return value must be untouched. That includes `at > 0 && IsWordChar(tag[at - 1])`, `end >= tag.size() || !IsWordChar(tag[end])`, the `name_end < text.size()` test, and the `decoded.size() >= 4` check with the `.f4m` comparison. No new test is needed for whitespace. The existing tests for flashvars detection and `.f4m` suffix matching should pass unchanged. That includes cases like a `name` preceded by a word character, `flashvars` followed by a word character, and a percent-encoded suffix.